The Win32 application class still hands back null for its image loader and its file system. It only remembers the game and user folders as bare strings. Code that asks the application for images or files gets nothing. The archive name and password passed to SetDataLocation are dropped, and the display accessor returns the generic Display type, so callers that need the window have to cast. I want the application to own a real image loader and file system. The chosen folders and any archive should go to the file system, and the DirectX display should come back typed.

Right now ApplicationWin32 keeps two wstring members, gameFolder_ and userFolder_, and exposes them through GetGameFolder and GetUserFolder. Its comment says they are held there until the file system exists. GetImageLoader and GetFileSystem return nullptr. SetDataLocation ignores its archiveName and password parameters entirely. GetDisplay returns Display*, so the run tests have to static_cast to DisplayDX to reach GetWindow.

The fix is to make ImageLoaderDX and FileSystemWin32 real members, return their addresses, and drop the string members and their getters. The folder state should live in the file system, not in two places. SetDataLocation still works out the folder the same way: the given one if its length is over 1, otherwise the current directory. It then passes that to fileSystem.SetGameFolder. It opens the archive only when a name longer than one character is given. A missing archive must not throw here, so I ignore the result of OpenArchive. SetUserFolder's fallbacks now call fileSystem.SetUserFolder(nullptr) instead of copying gameFolder_. That probably relies on the file system treating null as "use the game folder". The image loader needs the device, so InitDisplay passes display.GetDevice() to imageLoader.SetDevice once the display is up. Narrowing GetDisplay to DisplayDX* is a covariant return, so the override still holds, and the test's cast can go.

Member order matters. I put imageLoader right after display and fileSystem after eventQueue. They are built in declaration order and destroyed in reverse, so the loader goes before the display whose device it holds. I'll update the comment to say so. While here, WM_SETCURSOR gets fixed. For cursor mode 1 with a visible cursor, it should hide the system cursor and ask the device to show its own, guarding against a null device. For mode 0 it keeps showing or hiding the arrow.

The folder tests have to read through GetFileSystem()->GetUserFolder and GetGameFolder into a buffer. The file system appends a trailing backslash, so the expected values become "/games/velas\\" and ".../Vendor/Velas3\\". The tests should pin down that short and non-plain names fall back to the game folder. They should check that a real user folder is created. They should check that a one-character data folder still resolves to the current directory and not "x\\".